The desktop program has no way to report its version from the command line. Running zeltar --version should print a version that matches the window caption, "ЗЕЛТАР 2.1 Free", written with its third part as 2.1.0. That lets users and scripts identify the build without opening the window.

Today the desktop main takes the project path straight from QApplication::arguments().at(1) and sets no application version. So there is nothing for --version to print. Options are also being parsed before QApplication exists, because the screenshot run needs a private state folder first. That early parsing is where --version and --help belong. I am giving the version one source in start_options.h and calling it from there with QApplication::setApplicationVersion(ProgramVersion()). I am not leaving a literal in main, because then --version and the application metadata could drift apart. The caption only says "2.1", so the version string needs an explicit third part.

The window test already pins the exact caption text. The natural check is next to it: ProgramVersion() must equal "2.1.0". If someone later bumps the caption without the version, or the other way round, one of the two assertions fails right beside the other. Whether the caption itself should be built from this version still needs a look, but the test keeps the two in step either way.